The status bar costs too much while data is arriving. Every received byte sets the same status text again, and every step of the progress bar repaints the whole bar, so all panel texts are laid out again. Unchanged status text and progress updates should cost almost nothing.

Right now SetStatusText is inline and converts its std::string with QString::fromStdString on every call before SetPanelText compares it with texts_[2]. The text is almost always the same, so the conversion is wasted. I plan to keep the last UTF-8 string given to SetStatusText in the status bar and return early when the new one matches. The catch is that panel 2 can also be set through SetPanelText directly. In that case the cached string would be stale, so SetPanelText has to clear a known flag whenever panel is 2. Comparing QStrings later cannot avoid the conversion, which is why I cache the std::string instead.

paintEvent currently fills the whole rect() and draws every panel. The progress bar sits over panel 3, so each new value repaints the bar beneath it. I will fill only event->rect() and skip any bevel or text whose PanelRect does not intersect it. That needs QPaintEvent included in the source file. Tests should cover three things: a repeated SetStatusText call leaves the text as it is; a change made through SetPanelText(2, …) followed by the earlier SetStatusText string still restores that string; and a full repaint draws everything as before.